Spectrum files come in two shapes that the importer reads badly or not at all. A file that is one column of intensities, with no energies, reads as zero points, with every line flagged as not numbers. A file whose energies are wavelengths or wavenumbers is taken as eV, which gives a wrong spectrum. I want such a column read as points whose energies run from a start by a step. I want energies in another unit converted to eV, and wavelength files sorted into rising energy. Users have these files and should not have to reshape them by hand first.

Today DetectLayout looks for the separator and decimal mark that turn the most lines into numbers and nothing else. It skips lines holding a single number, because a point needs two. When no candidate wins, it hands back the default layout, and ReadDataFile then wants both the energy and the intensity column on each line. For a file of one column, needed is 1 and each line has one field, so every line becomes NotNumbers. The test "one column only" now expects zero points and four not-number lines. Nothing in the read path knows about units either: the energy field is stored as it is.

The layout struct is gaining a unit, an energyFromStep flag, energyStart and energyStep, so the reader has to honour them. When energyFromStep is set, the energy of a point is energyStart plus energyStep times the number of points stored so far. Using the count of stored points, not the line index, means skipped header, blank or comment lines leave no gaps in the energies. In that mode energyColumn is not read, so needed should be just the intensity column, and the check on energyColumn being negative applies only when energies come from a column. Whatever the source, the given energy then goes through ToElectronVolts with the layout's unit. When that conversion fails, as for a wavelength of 0, the line counts as not numbers, just like an unreadable field, so the notNumberLines bookkeeping stays uniform.

Detection needs a fallback rather than a change to the main loop. The rule about lines of only one number stays right for two-column files, where a stray single value should not start a run. So only when no candidate wins do I try a single-column guess. I count, for each of '.' and ',', the non-skippable lines among the first kSampleLines that have exactly one field which is a number. The mark that reads more lines wins. The header ends at the first such line. I want at least two of them, since one lone number is as likely a stray value as a column. On success I set Spaces, energyFromStep, energyColumn -1 and intensityColumn 0. The start and step stay at their defaults of 0 and 1 until the user sets them. On failure I return the layout untouched, so the "no numbers" case keeps its result.

Wavelength units reverse the order of energies, and a spectrum wants them rising. After reading, if ReversesOrder(unit) holds, I sort the points by x. I use a stable sort over an index order, so points of equal energy keep the order of their lines. I then apply that order to x, y and lineOfPoint together, so each point still points back to its own line for the notices that jump to it. Wavenumbers do not reverse, so those files keep their line order. The roles stay indexed by line, so they need no permuting.

Other pieces have to follow. The header now includes EnergyUnits.h and documents the new fields and the sorting. The import dialog needs a unit combo, a "None: from a start and a step" choice in the energy column combo, and start and step spin boxes that are enabled only in that mode. Those changes are elsewhere.

The tests should pin down that the one-column file now gives a header of 1 and columns -1 and 0. It should give points {0,0.1}, {1,0.5}, {2,1} and no not-number lines. A nanometre file should be converted and sorted by energy, with line references that still match. A zero wavelength should be rejected as not a number. Setting start and step should move the energies in the preview.